The window marks a damaged dump and the bytes that changed from the earlier image in colour, but the command-line dumper prints the same listing in plain text. Someone reading it in a terminal cannot easily spot the checksum error, the damaged-dump line or the changed bytes. The command-line output should colour these on a terminal, respect NO_COLOR, and let users force colour on or off.

Right now `optionsFrom` reads only `--json`, `--quiet`, the reads count and the task, and `addOptions` offers no colour setting. The window already builds marked stretches for the listing: Damage on the checksum error and the damaged-dump result line, Change on differing bytes. That logic is moving out of the window controller into the dump log code, probably as a `MarkedLog`. The console side then gets a `ColorChoice` of Auto, Always or Never, and `Console::painted` turns the stretches into escape sequences. What remains for this file is the option itself. I add `--color` with a value named "when", defaulting to "auto", and the help text says what gets coloured and how auto decides.

Parsing goes through a small `colorChoice` helper. It looks the value up among "auto", "always" and "never" in the enum's order, so the index maps straight onto `ColorChoice`. Anything else throws `usageError` in the same style as the number checks. The result goes into `options.color`. Whoever calls `Console::setMode` must pass it, and that caller still needs checking. Tests should pin down that each of the three words parses to the matching choice, that a bad value or wrong case is a usage error, and that leaving the option out gives Auto.